SVG sources are parsed and drawn by librsvg inside the main program today. A hostile or broken SVG can therefore run for as long as it likes, use unbounded memory, or crash the whole run or the watch session. Each SVG should be handled so that one that takes too long, needs too much memory or crashes the renderer is reported against its own file, the same way an unreadable source is. The rest of the run carries on as usual. Users should be able to set the CPU time allowed for each SVG with a weld option.

Right now SvgImage keeps a raw `void* handle_` to a librsvg document that lives in this process. It parses in the constructor and answers `Size()` by asking librsvg. The same header also declares `ScaleToSquare`, which scales bitmaps with cairo, so SvgImage doubles as the one entry point to librsvg and cairo. RenderSvgSource guards memory itself: it checks the document's own size against IconMemoryRefusal before rendering. That guard only covers the declared width and height. It can't bound what librsvg allocates while parsing, and it does nothing about CPU time or a crash.

My plan is to run the parsing and drawing in a helper process, which is the same binary started with a hidden argument that main checks before anything else, and to apply CPU and memory limits there. SvgImage will hold a shared_ptr to that helper and a document id, and it will copy the size into `size_` when it parses, so `Size()` becomes a plain accessor that needs no round trip. A shared helper lets several images reuse one process. If the helper that held a document has been ended, `Render` parses again through a private `Parse()` first. For that reason the helper and the id are mutable, and `Release()` frees the document on destruction and on move. Putting limits inside the helper, rather than keeping the in-process size check, also covers work the size check never sees. So RenderSvgSource shrinks to constructing and rendering, and the slot's own memory need is checked with the plan.

`ScaleToSquare` moves to its own header so bitmap scaling no longer depends on the SVG file, and SourceArt includes it there. The weld options gain `svgTimeLimit`, parsed from `--svg-time-limit` as seconds above 0 and at most 3600, to the millisecond. The watch session has to treat a signal that arrives while it waits on a helper as the signal itself. It does this by catching Interrupted around Reweld and taking the pending signalfd read. Error text stays EInvalidGraphic with "cannot render SVG: " followed by librsvg's reason or a limit's reason.

Tests need the real program as the helper, because the test binary is not one, so the SVG weld fixture sets the helper program to PLEXON_BINARY. Tests should pin down that a normal SVG still welds. They should also pin down that an SVG over the time or memory limit, or one that crashes the renderer, is named with its reason and skipped under `--keep-going`, and that out-of-range time limits such as "0", "3601" or "1." are rejected.